The replacement-file writer, which writes to a temporary file and then swaps it in for the target, is implemented twice: once in the POSIX platform file and once in the Windows one. The bookkeeping is copied almost line for line in both: injected faults, remembering a failed write, the flush/close/rename sequence, and cleanup on failure or destruction. Only a few OS calls really differ. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation of that behaviour, with each platform supplying only what is truly OS-specific. What callers see must not change.

Today each platform file defines all of `ReplacementFile` itself: the destructor, `open`, `write`, `commit` and `discard`. On POSIX, `open` checks the Open fault and resolves the name. It follows a symbolic link through `realpath`, refuses a directory or a target without write access, creates an exclusive temporary beside the target, copies the old mode with `fchmod`, and wraps the result with `fdopen`. `commit` flushes, closes and renames, running the Flush, Close and Rename faults along the way. On success it records a bare name with `directoryIndex().noteCreated`. The Windows file repeats the same skeleton with attribute checks, `_open`, and `MoveFileExA` after copying the kept attributes. The `failed_` latch, the fault checks and the discard-on-failure logic are identical in both.

My plan is to cut each platform down to four primitive steps in a `replacement` namespace, declared in `platform/replacement_steps.h`. `chooseTarget` resolves the name and decides whether the target may be replaced. `createTemporaryBeside` returns an open stream and fills in the temporary name. `swapIn` moves the temporary over the target and does any follow-up work. `removeTemporary` deletes the temporary. The class methods then live once in shared code that calls these steps and owns `stream_`, `temporary_`, `target_`, `failed_` and every `shouldFail` check. I could instead keep one file and fence the differences with preprocessor conditionals. But the two files already split the platform code, and a small set of named steps keeps the contract explicit.

I have to watch where each responsibility lands. Fault injection must stay in the shared code and run in the same places as before. The Open fault comes before any file-system work. The Rename fault comes after flush and close and before `swapIn`, so a forced failure still leaves no temporary behind. `createTemporaryBeside` must clean up after itself when `fdopen` fails, because it clears the name and the caller can no longer remove the file. When `swapIn` fails, the temporary is left in place for the shared code to remove. The POSIX `noteCreated` call moves into `swapIn`, which keeps it tied to a successful rename. On Windows, the attribute copy moves into `swapIn` as well.

There is one behavioural detail on POSIX. The mode used to come from the `stat` done while choosing the target. Now `createTemporaryBeside` stats the target again, which gives the same permissions unless the file changes in between. A target that does not exist still gets no `fchmod`. A dangling link still makes `chooseTarget` fail. On Windows the target argument to `createTemporaryBeside` goes unused, because names there carry no directory part, and a comment should say so.

Beyond the two platform files, I need the new header with the four declarations and a shared source that holds the class methods. The build probably needs that source added for both platforms, and I still need to check the build files. The class declaration itself should not change.

Tests should pin down the observable contract on each platform. Injecting each of Open, Write, Flush, Close and Rename should fail the operation, leave the target's contents untouched and leave no temporary file. A write after a failed write should keep failing. `discard` and the destructor should remove an uncommitted temporary. Tests should also confirm that a read-only target or a directory is refused, that a new file can be created, that existing permissions (or kept attributes on Windows) survive a replacement, and that on POSIX a symlink stays a link while the file it points to gets the new bytes.